Reference counting on Ref is among the most frequently called operations in the engine, yet retain and release are defined out of line, so every call costs a real function call. They should be inlinable at call sites, with unchanged behaviour and debug assertions.

Right now this source file defines Ref::retain, which asserts that _referenceCount is above zero and increments it, and Ref::release, which makes the same assertion, decrements, and deletes this when the count reaches zero. Because the bodies live here, callers in other translation units cannot inline them unless the build relies on link-time optimisation, which I do not want to depend on. I plan to move both bodies into the class header as inline definitions and drop them from this file. Then this file no longer uses assert, so the cassert include can go. The header will need its own assert include instead. The destructor, with its script-engine unbind, and autorelease stay here.

The semantics must match exactly. Debug builds still assert on retaining or releasing an object whose count is already zero, and release still deletes at zero. Moving the bodies into the header means every file that includes it now needs the full definition of Ref and assert visible there. I still need to check whether anything declares these methods virtual or overrides them, because that would limit the inlining gain. A test should check that the count goes up and down correctly, that the object is deleted on the final release, and that the debug assertion still fires on an over-release.